When a ground vehicle drives hard into the ring border, the crash sound plays and the vehicle bounces backward at a fraction of its speed, even when it only grazes the ring at a shallow angle. The ring should instead keep the part of the vehicle's motion that runs along it, so that a glancing hit slows the vehicle only a little and a head-on hit nearly stops it. The vehicle should not be thrown backward.

In checkProbeCollisions, up to four passes shift the vehicle back inside along hit.inward. Each pass records the largest impact, which is -speed_ times the dot product of the forward axis with the inward normal. Once a probe comes back clear and impact is above 6, the code plays the crash sound and sets speed_ to -0.125 of itself. That reversal ignores the angle entirely, so sliding along the ring feels the same as hitting it square. The fix is to scale speed_ by the share of the heading that runs along the wall. With into as the forward·inward dot, that share is sqrt(1 − into²). I clamp the radicand at 0 so rounding cannot produce a NaN, and I need <cmath> for std::sqrt.

The along factor should come from the pass that produced the largest impact, so I update it together with impact, in the same branch. It defaults to 1 so that the threshold is the only gate on any change. The Blocker, dash and corner paths still fall through to onCrash and stay as they are. A test should check a few cases. A head-on hit above the threshold should leave speed near zero. A 45° hit should leave about 0.707 of the speed, with the same sign. A hit under the threshold should keep the speed unchanged.